Dropping a PNG from Explorer onto the picture list ought to work the same way as dropping a BMP. The file should be copied into the pictures folder, appear in the list, be selected, and be previewed in its own colours. PNG support is coming in at the decoding level, and the drag-and-drop path needs an end-to-end check that a dropped PNG really makes it all the way to the preview.

The drag-drop tests already cover BMPs dropped on the picture list. They check that the file is copied, listed, selected and previewed. PNGs are now decodable elsewhere in the program: the command-line tests set a PNG as wallpaper, read one by its contents even under a .jpg name, and reject one with a bad CRC. There is still nothing that proves a PNG gets through the drop handler. That handler probably filters on extension or file type somewhere, so it still needs a look. The preview must also go through the same decoder.

I'll add a test that registers the pictures folder and writes a 40×30 solid-colour PNG (0x22AA44) with the shared PNG writer from the unit tests, so this file needs that header. The test starts with three files in the list and one selected, then drops g.png. It waits until the count is 4 and index 3 is selected, and reports count and selection if that fails. It then checks that the item's text is "g.png", that the copy is byte-identical to the source, and that the preview colour eventually reads RGB(0x22, 0xAA, 0x44). A solid image means any scaling in the preview can't shift the sampled colour, so the colour check is a real test of decoding and not of layout. The test closes the program cleanly like its neighbours.